When a window that raised a message box is unloaded, the box should close with it, and the handler should run on to its end. Today only the web build notices this, and only from inside the box's own wait loop. Every host (web, Qt, headless) should behave the same way, driven by the window's unload.

Right now WebHost::messageBox keeps one counter, boxes_, and spins on turn(). On each pass it checks owner.loaded() and closes the box itself once the owner is gone. After the loop it advances the pacer. So the host has to poll for the unload instead of being told about it. It also has no record of which boxes are open or who owns them, and with nested boxes only the innermost loop is actually polling. I would rather have Window::Unload call Program::closeBoxesOf, which reaches a new Host::closeBoxesOf. That means the web host must remember each open box and its owner.

In the header I rename the counter to boxesRaised_, because it counts boxes raised, not boxes open. I also add openBoxes_, a vector of id and owner pairs with the innermost last. closeBoxesOf closes and erases every box the given owner raised. The wait loop ends when its own id is no longer in that list. The catch-up of ticks after OK moves into Program::MsgBox through beforeInput, so it stays the same across hosts. A test should unload a window with a nested box open, then check that the box is closed and that the handler finishes.